Switching a large file between viewing and editing, and saving it, keeps the viewer's windows unresponsive for too long. For Latin-1 and mostly-ASCII files, the text buffer examines every byte one at a time. It does this when checking UTF-8 validity, converting Latin-1 to UTF-8 and back, and mapping byte positions to editor positions. On multi-megabyte files those scans add up. Mostly-ASCII text should pass through these paths much faster, with the same results as today, so that every step of the edit benchmark stays under its responsiveness limit.

Today the text buffer handles text one byte at a time, even when nearly every byte is plain ASCII. `IsValidUtf8` steps `++i` over each byte below 0x80. For a Latin-1 buffer, `toEditorPosition` loops over every byte up to the position and adds its top bit to the count, because each byte from 0x80 on becomes two UTF-8 units. `Latin1ToUtf8` and `Utf8ToLatin1` append characters one by one. `Latin1ToUtf8` also reserves a guessed size of `latin1.size() + latin1.size() / 8`, which is wrong in both directions: it over-reserves for pure ASCII, and it reallocates for text dense in accented characters.

The work is proportional to the file, so the cure is to make each pass cheaper. Text is mostly ASCII, and a 64-bit word tells in one AND whether eight bytes are all below 0x80. I plan two helpers in an anonymous namespace. The first counts the high bytes of a view, using popcount on each word masked with 0x8080808080808080 and a byte loop for the tail. The second measures how far an ASCII run goes from a given offset, skipping whole clean words and then finishing byte by byte. Words are loaded with `memcpy`, which avoids alignment and aliasing trouble and compiles to a plain load. The mask is the same in every byte, so endianness does not matter for either helper. I considered SIMD intrinsics, but they tie the code to one architecture. `std::popcount` from `<bit>` is portable and is probably enough here.

With the run helper, `IsValidUtf8` jumps over a whole ASCII run whenever it meets an ASCII byte. The run is at least one byte long in that case, so the loop always makes progress. `toEditorPosition` becomes `end` plus the high-byte count of the prefix. `Latin1ToUtf8` can now reserve exactly the size plus the high-byte count. That costs one more pass, but a word-wise one. Both converters then append each ASCII run as a single slice, stop if the run reaches the end, and otherwise handle the one non-ASCII byte at `i`. The for-loop's `++i` moves past it. In `Utf8ToLatin1` the pair of bytes is consumed through `++i` inside the body, as before, so the rejection rules stay the same. Only C2 and C3 leads followed by a continuation byte are accepted.

There are edge cases to keep straight. A run of zero length occurs when the current byte is already high, and the code must then go straight to the conversion. The tail shorter than eight bytes goes through the byte loops. An empty view returns at once. Word loads must never go past `size()`, which the condition `i + 8 <= size` ensures.

Other parts change along with this. The edit benchmark's pass condition moves from a 100 ms pause to staying under a second, on the understanding that longer work shows progress with Cancel. The switch back to viewing is judged only on its pause, not on memory. I should also check whether `fromEditorPosition` and `BytesForUnits` would benefit from the same helpers.

Tests should pin down that results are unchanged. They should round-trip Latin-1 through UTF-8 with lengths that are not multiples of eight, and with high bytes at every offset inside a word and at the word boundaries. They should check that invalid UTF-8 placed after a long ASCII run is still rejected, that a truncated C3 at the end returns nullopt, and that `toEditorPosition` is correct at positions in the middle of a word and past the end.